When the folder walker uses helper threads that read ahead and open folders, there is no check that every folder descriptor it opened gets closed by the time the walker is gone. A large tree could leave descriptors open, or run the process out of them. Once a walk ends and the walker is destroyed, no descriptor for any folder in the tree should stay open, whatever the thread count.

The walker opens folders as it descends, and with more than one thread its helpers read ahead and close folders some at a time rather than each one on the spot. Existing tests check that the read-ahead does not change what the walk reports. None checks what is still open afterwards. A folder whose descriptor outlives the walker probably hides in a path that only a wide tree reaches, such as helpers holding more folders than they release in one pass. I want a test that builds far more folders than that, both side by side and nested. A tree of 150 top-level folders, each with two levels below it and one file at the bottom, covers both. I run it with 1, 2 and 8 threads.

To count what is open, I read the links in /proc/self/fd. I keep those whose target starts with the temp root and skip any link that fails to resolve, since a descriptor can close during the listing. The iterator's own descriptor points into /proc, so it does not count. The walker sits in its own scope, so the count happens after its destructor has run. That is the moment the promise is about, not the middle of a walk. I also count the files reported and expect 150. That shows the walk really went through every folder, so a zero open count means something. This ties the test to Linux's /proc, which the surrounding tests probably already assume.